An attachment download has no size limit. A file can grow as large as the server sends, and the transport stops only when the transfer stalls. A download should be capped at the size the column declares and should end once it passes that size, so that one oversized attachment cannot fill the disk.

Today ApiDownloadAttachment checks the table dbid, rid and fid, builds the "/up/…/v0" path and hands the open file to HttpDownloadToFile, reporting back only the bytes written. The transport comment says only stalls end that GET, so nothing limits how large the file grows. The caller knows the column's declared size (column.columnSize), so it should pass that limit down. I'll add a maxBytes parameter in front of the bytes out-parameter and forward it unchanged to HttpDownloadToFile. The transport is where bytes are actually counted as they arrive, so that is the layer that can cut the transfer off. Checking the size here only after the download finishes would be too late.

The declaration and its comment change along with this, and so does the one caller in the attachment-files code. That caller already removes a partly written file on failure. A test should check two things: a reply larger than maxBytes fails with origin kHttp and leaves no file behind, and a reply exactly at the limit still succeeds.